The benchmark for constrained tetrahedralization on a surface's own nodes only runs the icosphere at 1280 and 5120 triangles. The header comment says the 20480-triangle sphere takes four to five minutes, and that every inserted node's cavity swallows the whole inside of the sphere. That no longer describes the behaviour: on the co-spherical case, a node's cavity now takes only a bounded number of tied cells. The benchmark should cover much larger spheres so scaling is measured, and the comment should describe where the remaining super-linear cost lies.

The file benchmarks a tet_orto run with skip_nodes=1. It covers two icospheres (subdivision levels 3 and 4 of `fixtures::icosphere(1.0, n)`), a torus, a thin plate and a genus-2 block. The header explains the sphere as the worst case for Delaunay insertion of surface nodes. Every inner cell's circumsphere is the sphere itself, so each node's cavity took the whole interior, a mean of 1.4k to 2.1k re-made cells per node on the 5120 sphere. Time grew with the square of the nodes, which is why 20480 triangles was left out. It also says the hash files none of those short-lived cells.

The insertion now handles co-spherical ties so that a cavity takes only a bounded number of tied cells. The old description and the reason for leaving out the bigger sphere are stale. What I expect still to grow faster than the node count is the spatial hash. It has to file the inner cells, and those cells span the whole ball, so each one covers many buckets. The comment should say that and drop the claim about cells dying before the second query, which no longer holds once cavities stay small.

I add two cases. The first is level 5 (20480 triangles), which was the size called out as too slow. The second is level 7 (327680 triangles), to show the scaling clearly at a size the old quadratic behaviour could never have reached. Level 6 seems redundant between them. Both run with Iterations(1), as the 5120 case does, because each large run is expensive and one sample suffices for stage timing. The registration order keeps the spheres together before the torus.

For verification, I want the 327680 case to finish in a reasonable time, and the stage-1 hash seconds to be the part that grows faster than linearly. If the insertion stage also grows super-linearly, the tie handling needs another look before this comment can stand. Memory at level 7 is worth watching too, since the inner cells spanning the ball may be large in number.